The device description currently exposes no refresh or unit relations. The three entry points that register and describe them are empty stubs. Because of this, the host application never re-reads dependent values after a write, and it never learns which variable supplies the unit of which others. Examples: changing the output type, the relay function, or the sensor type leaves stale values on screen, and measured values show without their unit. I want the full set of refresh and unit relations registered in the expected order and described correctly. The host needs them to keep the displayed parameters consistent.

Right now registerRelations, describeRefreshRelation and describeUnitRelation do nothing. Every argument goes unused, so the host gets an empty relation list and can never ask about a relation. Nothing is broken in the sense of crashing. The whole feature is simply absent. The work is to supply the data and to wire it into the host objects the same way the rest of the project does: through core::registerItem, core::newRef and host::use, plus the object factory on model.Objects().

I want a table-driven approach, not one function per relation. There are 22 refresh relations and 3 unit relations. Several of them share long member lists. For example, the output type dependents show up both on their own and as the tail of the output-unit and output-select lists. The relay function dependents also form the tail of the relay-select list. I keep each shared list as a constexpr array of string_view and refer to it through a span. The relay-select list is the function variable followed by the function dependents, so I build it at compile time by copying into a std::array. That way the two lists cannot drift apart. The output lists are written out in full because each one adds a different prefix.

refresh_main is the awkward case. Its refreshed set is every registered variable in registration order except an exclusion list, followed by the output-type dependents, the check variables, the relay-function dependents, and the first twelve entries of the PV-unit dependents. I build this once, lazily, from variables::variableNames(), so it follows the variable registry and does not duplicate it. The exclusion list is a fixed-size array of 54 entries, guarded by a static_assert on core::namesAreUnique. Some names appear twice in the final list: they pass the filter and then get appended again. I keep it that way because that is the ordering the relation is meant to have. I do not deduplicate. Because refreshedByMain() depends on runtime data, the refresh table must be a function-local static vector, not a constexpr array. The unit table can stay constexpr.

Registration order mixes the two kinds: two unit relations come early, units_manu_alarm_delay sits near the end, and refresh_main comes last. Deriving the order from the two tables would lose that interleaving. So I write out a separate ordered list of name and kind pairs and assert that it has 25 entries. registerRelations walks this list and creates either a refresh relation object or a unit relation object. The kinds are host::kindRefreshRelation and host::kindUnitRelation. Every object goes into relationList.

For the describe functions, an unknown name returns early and touches nothing. That matches how the host probably calls describe for every name it sees. For a refresh relation, I attach a fresh item ref list for the refreshed items and another for the triggers, then add one variable reference per name. refresh_manu_output_tab_status is the inverted case: the three tab values are its triggers and the status is what gets refreshed. For a unit relation, I set the unit variable and fill the dependent list the same way.

Tests should pin down several things. Registration should produce exactly 25 entries in the stated order with the right kinds. Refresh and unit descriptions should produce the exact trigger, refreshed and dependent lists for a few representative rows, including relay_select_relay and tab_status. The refresh_main list should be checked for length and composition against the current variable registry: no excluded name appears in its registry-derived first part, and the appended tail is in order. Every referenced name should also be checked to exist in the variable registry, because a typo here would fail silently at runtime.